A part can hold more than one STEP body, but the view is only known to handle one. We need every body of a part drawn from its own file, in its own colour and in its own place. Clicking a part that is already selected should pick the body under the pointer. Hiding the program paths should take their lines off the screen without changing anything else. It must not count as an edit, so the saved station stays byte for byte the same. Resting the pointer on a body should name both the body and its part.

The end-to-end test drawsAStepPartFromItsTrianglesWhereTheStationPutsIt writes one STEP file, a red box for the bracket, inline inside a block. It swaps that file into the sample station in place of the bracket's glTF mesh. It then drives the app through picking, face and edge naming, adding an edge to the weld operation, and undo. Every part it checks has a single body. Nothing covers a part with two STEP bodies, the paths being hidden, or hover text. Those are the behaviours I want to pin down now.

To give the bracket a second body I need a second STEP file. Rather than copy the document, writer and colour block, I turn it into a small lambda, box. It takes the file path, a corner, the three extents and a colour, and returns whether the transfer and write both succeeded. QVERIFY can't sit inside a lambda that returns a value, because it returns void on failure. So I fold the two checks into one bool and verify the call at the call site. The bracket keeps its old corner, extents and red colour. The cap is a green box, 200 by 80 by 30, with its corner at z 120, so it sits on the bracket's top face.

The station also has to refer to the cap. I add a body with id 87, named Cap, whose parent is 21, right after the bracket's child entry 22, and list 87 as a child. Since 87 is now taken, I bump next_dataid from 87 to 88. I first check that both the child tag and the old next_dataid text are present, so that a change to the sample file fails loudly instead of leaving the test quietly testing nothing.

The new steps go after the undo check. First I select part 21, fit the view to it, and then select object 86, presumably something other than the bracket, so that the paths show without the bracket highlighted. I take a screenshot. Then I hide the paths, take a second screenshot, and save hidden.sdf. Next I pick 87 and expect 87: a click on a body of the part that is already selected should select the body. The selectedTitle should then read "Cap (body 87)". I pick 22 and expect 22. Finally, hovering over 22 should say "Bracket (body 22) of Bracket & Gusset <L> (part 21)". The step numbers 29 and 31 are the two picks, so I note them in a comment; PickedAt reads the pick positions back from them.

For the assertions I sample the no-paths image at the two pick points. The cap's green should exceed both red and blue by more than 60, and the bracket's red should exceed both green and blue by more than 60. The cap's point should also sit higher on screen than the bracket's, which confirms it is drawn above. For the paths I count pixels within 24 of amber ff b0 00, which I take to be the paths' unlit colour. That needs a look, and if it is wrong the count will show it. The shown image should have more than 40 such pixels and the hidden one none. The bracket's colour near its pick point should barely change between the two images, within 12, so hiding the paths leaves it alone. Failure messages print the colours and counts, so a miss can be read without rerunning.

Last, hidden.sdf must equal before.sdf byte for byte, because visibility is view state and not a change to the station. This reuses the same read helper and original bytes as the undo check. The header comment at the top of the file needs two more clauses to list what is now covered.